When a file job running on the worker thread throws, whether it runs out of memory or fails in some other way, the exception escapes the thread. The job never reaches its done state, no result is recorded, and the caller waiting on the job gets nothing it can report. A failing job should instead finish normally: marked done and finished, with "no memory" as its result when memory ran out and the generic failure result for any other failure. The caller can then show a proper error.

Today `CWorkingProgressDlgThread::RunOperation` calls `m_run` directly, or falls back to `RC_BAD_ARGUMENT` when no operation exists, and only then stores `m_nResult` and sets `m_nState` to `JOB_DONE` and `m_bFinished`. If the operation throws, none of those three assignments happens. The exception leaves the thread body, which probably ends the process, and in any case no result is left behind.

I mean to wrap the call in a small helper that catches `std::bad_alloc` and maps it to `RC_NO_MEMORY`, and catches any other `std::exception` as `RC_FAILED`. The empty-operation fallback moves into the helper too, so `RunOperation` still ends in one place. An alternative would be a try/catch in each operation, like the encrypt and decrypt functions, but this catch at the thread boundary covers every operation, including injected ones, and keeps the rule "nothing leaves the thread" in a single spot. The `bad_alloc` catch has to come before the general one, or it would never be reached.

The worker test should inject an operation through `Reporting` that reports some progress and then throws. This checks that a job which has already started still gets a clean ending. It needs a data table with two rows, one throwing `std::bad_alloc` and expecting `RC_NO_MEMORY`, the other throwing `std::runtime_error` and expecting `RC_FAILED`. Each row passes in a `std::function<void()>`, so that type needs `Q_DECLARE_METATYPE`. Each row should assert the value `RunJob` returns, that `State()` is `JOB_DONE`, and that `HasFinished()` is true.